The deposit amount (入金額) check accepts amounts it should refuse. A typed value with a tiny fraction beyond the precision the amount type keeps, such as "100.00001" or "999999900.00001", can come through as an exact whole number of yen and be deposited. The check should judge the amount as the user typed it: any fraction is refused as not being in 100-yen units, and any value above 999,999,900 is refused as out of range.

Today CheckNyukinGaku parses the trimmed text with Money::Parse and checks the resulting Money against 100 and 999,999,900. It then uses roundWhole to test that the value is a whole multiple of 100. The comparison only sees the parsed number. Money keeps four decimals, so digits past that are lost. Depending on how Parse treats them, "100.00001" may become exactly 100 and "999999900.00001" exactly the upper bound, and both would pass. A value like "99.99999" might even round up to 100. Adding precision to Money is not the answer: any fixed scale has the same blind spot. So I judge the text itself.

I still call Money::Parse on the whole text so that malformed input gets the existing "入金額が不正です。" message. After that I split at the first '.', parse only the part before it as the whole yen, and treat the input as having a fraction if any character after the point is not '0'. That way "100.000" still counts as exact. The range check uses the whole part. The upper bound also refuses 999999900 when a fraction is present, and "99.99999" now falls below 100. A fraction, or a whole part that is not a multiple of 100, gives the 100-yen-unit message. If the whole part fails to parse, for example ".5", it probably lands on the range message. Tests should pin down these cases: "100.00001", "999999900.00001", "99.99999", "100.0", and plain "100" and "999999900".